The pause-before-exit prompt restores the terminal only on SIGINT, SIGQUIT, SIGTERM and SIGHUP. Any other fatal signal that arrives while the keypress wait has the terminal in raw mode leaves the user's shell broken, for example SIGUSR1, SIGALRM, SIGPIPE or a crash signal. Separately, when the program is started with a standard descriptor closed, as from cron or a daemon, the input or output file can take descriptor 0, 1 or 2, and console messages then land in the output file. Naming stdout or stderr as the output file has a similar effect: the transcript or warnings overwrite the echo and the verdict. The program should detect these cases and refuse cleanly instead of corrupting data or the terminal.

Today pause_console installs restore_and_die on the four signals in kInterruptSignals, keeps the old actions in a fixed array sized by kSignalCount, switches the terminal to raw mode, waits for a key, and puts everything back. That only covers the interrupt-style signals. Any other catchable signal whose default action ends the process can arrive during the wait and kill us with the terminal still raw. That includes SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGABRT, the fault signals and SIGXCPU. Real-time signals also end the process by default.

So I am widening the list to every catchable signal that ends the process by default. I put the optional ones (SIGPOLL, SIGPWR, SIGSTKFLT) under #ifdef so the code builds where they don't exist. SIGRTMIN and SIGRTMAX are not compile-time constants on glibc; they expand to function calls. That means the full list cannot be a constexpr array, so ending_signals builds a std::vector at runtime and previous becomes a vector too. There is one subtlety. If the program was started with a signal set to SIG_IGN, as nohup does with SIGHUP, installing our handler would make that signal fatal when it was meant to be harmless. So after each sigaction I check the previous action and, if it was SIG_IGN, reinstall it immediately. The restore loop at the end walks the same vector, so ignored signals are simply set back to ignored. SIGKILL and SIGSTOP are left out because they cannot be caught. The job-control stop signals are left out because they don't end the process.

The second problem is descriptors. If stdin, stdout or stderr is closed when main starts, the std::ofstream for the output file takes the lowest free descriptor, possibly 1 or 2. After that, printf or error text goes into the file. The fix is open_standard_descriptors, called first thing in main. It walks fd 0 to 2 in order and uses fcntl(F_GETFD) failing with EBADF to detect a closed descriptor. For each closed one it opens /dev/null, read-only for 0 and write-only otherwise. Because open returns the lowest free descriptor and the loop goes lowest first, the result lands exactly on the gap. If it somehow lands elsewhere, I close it. On Windows the C runtime doesn't hand a closed standard handle's slot to a file, so that version is a no-op.

The third case is an output path that is really stdout or stderr: /dev/stdout, a symlink, or the same file reached through a shell redirection. same_file only compares input against output, so it doesn't catch this. standard_stream_writing_to stats the path and compares st_dev and st_ino against fstat of STDOUT_FILENO, then STDERR_FILENO. A character device such as a terminal is treated as none, since writing the result to the console is legitimate. main calls this after the ofstream opens, so /dev/stdout resolves to an existing file, and before anything is written. Each case gets its own message, kOutputIsConsole or kOutputIsErrorStream. The Windows version compares volume serial and file index, but only for disk handles.

A few edge cases need care. errno is read only when fcntl returned -1, which the short-circuit guarantees. If open fails because /dev/null is missing, we go on as before. stat failing on the output path yields none.

Tests should cover several things. Sending SIGUSR1 or SIGALRM during the prompt should restore the terminal settings. A SIGHUP inherited as ignored should stay ignored through the prompt. Running with fd 1 closed should keep console text out of the output file. An output of /dev/stdout while stdout is redirected to a file should fail with the console message, although opening the ofstream has already truncated that file. The stderr case should likewise produce the error-stream message.